On Linux, the first read of a file on each thread is slower than it should be. The read block is a fresh 4 MiB heap allocation, so its first fill faults in 1024 ordinary 4 KiB pages, about 14 ms on a virtual machine. That cost lands on the first file of every search or listing thread. Later reads are fine, because the block is kept per thread. I want that first read to avoid most of those faults where the system supports huge pages. Other platforms and other buffer sizes should behave as they do now.

Today `ReadBuffer` takes its block from a thread-local spare, or allocates `new char[RecordFile::BlockSize]` when there is no spare. When a record outgrows it, `resize` allocates a new heap array of the wanted size and copies the held bytes across. The spare means a search through many files allocates once per thread. The cost that remains is that first allocation. Nothing touches its pages until the read writes into them, and then each 4 KiB page faults separately. A 2 MiB huge page would need only one fault.

I can't simply `madvise` a heap pointer. The heap gives no 2 MiB alignment, and `delete[]` cannot release a mapping. So I will add a small deleter that remembers the size and whether the block was mapped, and a unique_ptr alias built on it. The member, the thread-local spare and `resize` all switch to that alias. The allocation helper only tries the mapped path when the size is a whole multiple of 2 MiB. That holds for the 4 MiB block size the comment gives, but probably not for most sizes `resize` asks for; those keep going to the heap. To get alignment I map size plus one huge page of anonymous memory, round the start up, and unmap the slack before and after. If the start is already aligned, the whole extra page sits after the block and is trimmed. Then I `madvise(MADV_HUGEPAGE)` the aligned range. I ignore its result, because if the kernel refuses, the block still works with small pages. If `mmap` fails, or the platform lacks `MADV_HUGEPAGE`, the helper falls back to `new[]`, so nothing gets worse.

The freeing path needs care. A mapped block must go to `munmap` with exactly the size it was mapped with, never to `delete[]`. The flag and size therefore travel with the pointer through every move: into the spare, out of it, and through `resize` replacing `m_data`. Since the deleter is part of the type, a moved-into spare carries them along automatically. I should check that no other code still declares a plain `std::unique_ptr<char[]>` for this buffer.

Page faults are hard to assert in a test. What a test should pin down is correctness across the two kinds of block. Reads that grow the buffer past the block size must keep their bytes. Files read one after another on one thread must reuse the spare without corruption. Many threads that each read and exit must free their blocks cleanly.